The bus scan frames its model probe by hand and writes it through a private copy of the send path. Every other sender goes through the transmitter, so this is a duplicate of that logic. The framing of a line for an explicitly chosen address and the sending of an unawaited question should each live in one place. Reply display also strips the RS-485 address echo on its own instead of using the interpreter's rule. Behaviour must not change.

Today CBusScan::Ask builds the probe by prepending TwoDigits(address), or nothing for a negative address, to ModelProbeCommand(). It then calls a file-local SendQuestion. That function repeats SendCommand's routing: it hands the line to Link().Tap() when one is set, otherwise it writes to the port and wakes the I/O thread, and then it calls NoteSent. The only difference is that it does not mark a reply as awaited. I move both pieces next to FrameCommand and SendCommand in the transmitter header. FrameCommandFor takes the address explicitly, because FrameCommand uses the configured slave address and the scan walks every address. SendFramed has the same routing as SendCommand, without the awaited-reply flag. I keep these separate rather than adding a flag to SendCommand, because SendCommand also does the 159-character check and the framing.

ShownReply in the other file does its own two-character strip under g_bRs485, which duplicates WorkLine in the reply interpreter. I expose WorkLine from its header and drop the duplicate.

Tests should pin down three things. FrameCommandFor with -1 returns the line unchanged, and with addresses such as 5 or 17 it prepends "05" or "17". The scan's probe still reaches the Tap and SentLines. No reply is marked as awaited, so a silent address does not count as a lost connection.